Opening a project file while another project is open closes the current project first. If the new file cannot be read or is not a valid project, the user ends up with no project at all. A project that fails to open should explain why and leave the open project untouched.

Right now, openDocumentFile handles a "jpr" path by calling CloseProject(path) and then handing off to frameworkOpenDocumentFile. The open project is gone before anything has checked whether the new file can be loaded. A missing, unreadable or malformed file therefore costs the user their working project. I don't want to rework CloseProject or make the framework open happen before the close, because the app probably assumes only one project is open at a time.

Instead, I build a throwaway CJavaProjectDoc and run onOpenDocument(path) on it. That already reports read failures ("Cannot open …") and content errors through the prompter, so if it fails I just return nullptr. I only do this when a project is open and the absolute path differs from its pathName. Reopening the same project still goes straight to CloseProject, and with nothing open there is nothing to protect. The cost is reading the file twice. The file could also change in between, but the real open still reports its own errors. It still needs a look whether a standalone CJavaProjectDoc has side effects such as registering windows or views, and whether QFileInfo is already included. Tests should check three cases. A bad file opened over an open project shows a message and keeps that project. A good file replaces it. Reopening the same path behaves as before.